The test helpers that write, read and check files build a std::filesystem path or a stream from a plain std::string. On Windows that string is read in the system's code page, not as UTF-8. So a test whose path holds non-ASCII characters touches a different file name than the one the program under test uses, and such tests fail or check the wrong file. The helpers should treat paths as UTF-8, as the program's own paths are. Deliberately invalid byte sequences, used to test how they are refused, must still pass through unchanged.

Today write_file, read_file, exists and is_folder hand the raw std::string straight to std::filesystem, std::ofstream and std::ifstream. On POSIX the bytes go to the system as they are, so UTF-8 names work. On Windows, constructing a path from a narrow string converts it using the active code page, so a UTF-8 name such as one with accented letters is mangled. The test then disagrees with the program, which treats its paths as UTF-8, about which file is meant.

I plan one helper that every file helper calls. It builds the path from a std::u8string, which std::filesystem always reads as UTF-8 on every platform. A global locale change or a Windows-only conversion would also work, but the u8string route keeps POSIX behaviour byte-identical and adds no ifdefs. The catch is input that is not valid UTF-8: some tests pass such bytes on purpose to check they are refused. Converting those as u8 could fail or yield something other than the bytes handed in. So I first walk the string with decode_utf8 from the unicode header. If any position gives invalid_code_point, I fall back to the plain narrow path and pass the bytes along as they are. Decoding reads from c_str(), but the size check ends the walk at the string's end.

The parent_path call in write_file must go through the same conversion, or the folders it creates and the file it opens could differ. A test should pin down that a UTF-8 name written through write_file is found by exists and read back by read_file under the same name. It should also check that a string with invalid bytes still reaches the filesystem unchanged.